Console and file messages are still assembled through printf-style format strings: tee_printf and format_text with %s and %d. A wrong specifier or argument type cannot be caught at compile time, and any '%' in the text has to be escaped. I want these messages built without printf-style formatting, with byte-for-byte the same output: the run header, the argument-error texts, the version line, the option error on stderr, and the search header and report. While we are at it, the help page's examples section should shrink to two aligned lines.

Right now this file produces its messages through variadic formatting. read_ratio_text passes the two ratio_number_text strings to format_text. The kBadFactor and kLastFactorOne cases format bad_factor and target_as_int of x and y with %d. print_run_header calls tee_printf once for the date, once for "command line:", once per argument and once for the closing blank lines. print_version and print_option_error also go through format_text. Nothing in these calls needs width, precision or padding. They are plain concatenations of strings and ints, so a format string only adds a mismatch risk and no value.

I will use std::string concatenation and std::to_string everywhere. The kBadFactor and kLastFactorOne texts both end with "x/y\n" as ints, so a small helper next to read_ratio_text keeps that tail in one place. print_run_header builds the whole header in one string and hands it to write_output once. That gives the same bytes in a single write, which also means a single flush when flush-each-message is on. print_version can join the literal with RATIOHUNT_VERSION at compile time. This only works if that macro expands to a string literal, which I still need to confirm. Once nothing calls tee_printf, it can go from the output channel, along with its cstdarg and text_format includes.

I am not removing formatting where it actually does work. Floating-point output such as the max quotient, the end-of-run seconds and the out-of-memory Kb figure depends on printf's %g-style rendering. For those I will keep a single-number formatter, so only one value meets one format. I will not rewrite them with to_string, which would change the digits. The renderer's three end messages (time out, interrupted, output lost) differed only in the words around the seconds. They can become one routine that takes the text before and after the number.

The equivalence needs care at a few points. std::to_string on an int matches %d, and on int64_t it matches %lld. The "values found" count is currently cast to int; to_string of the size gives the same digits for any realistic log size. The date buffer is NUL-terminated by format_local_date, so wrapping it in std::string reads the same characters. Arguments that contain '%' were safe before because they went through %s, and they stay safe now. The help page is the one deliberate text change: three example lines under their own "Examples:" heading become two lines, with the first on the heading line and the 12-EDO example dropped. The quoting note after them stays.

For tests, the output-channel tests that called tee_printf should call write_output directly, and they should keep checking that long messages arrive whole and that the results file gets the same bytes as the console. A literal "100%" passing through unchanged is worth pinning. Beyond that, I want expected-text checks for the bad-factor and last-factor-one errors, the run header, the version line and the option error on stderr, so any drift from the old output shows up.